Today the default media services treat every file as if it had no metadata and offer no export at all, so nothing can read a movie's tags or save a copy of it. The default services should open real movie files and report their metadata. They should also allow a pass-through export to MP4 when one is requested, so users can rewrite a movie's metadata without re-encoding it.

Right now defaultMediaServices returns a NoMediaServices instance. Its URLAssetWithURL hands back an EmptyAsset whose metadata, format list and per-format items are all empty, and its makeExportSession always returns nullptr. Callers therefore can never see tags or export anything. I want the default to build on the box engine instead. URLAssetWithURL will construct a media::MovieAsset from the URL's path. That asset reads the header once when it opens and keeps any read failure instead of throwing, so even an unreadable file still yields an asset.

makeExportSession should return a session only when the preset is ExportPresetPassthrough. It should also check that the asset really is a MovieAsset, using dynamic_pointer_cast to a const MovieAsset. Any other preset or asset type keeps the current nullptr result, so callers that already handle "no session" still work. Whether the streams can go into MP4 unchanged is left to the session's supportedFileTypes, which returns nothing when the asset reports an incompatibility.

Tests should check three things. A non-passthrough preset yields nullptr. A foreign MediaAsset yields nullptr. A real movie file yields an asset with non-empty metadata and an export session.